The fuzz harness's table of document kinds is hand-wrapped in a way the project's formatter would not produce, and the same drift shows up in other sources, such as a reader switch and a DOCX test. Running the formatter over them should come out clean without any change in behaviour, so formatting checks pass and later real edits aren't buried in whitespace churn.

The fuzzer entry point turns the first input byte into one of the DocKind values by indexing a static constexpr array with modulo its length. It then feeds the remaining bytes on as a string_view. The array's initializer is packed several enumerators to a line. That is probably not what the configured formatter emits for a list too long to fit on one line. The formatter likely aligns one element per line after the opening brace.

I want this to be a pure reformat, so the work is just re-laying the initializer. The set and order of enumerators must stay exactly the same. The byte-to-kind mapping depends on position, so existing corpus inputs would otherwise select different readers. The size-zero guard and the sizeof-based count stay the same. The sibling files need the same treatment: the switch in Parse moves each case's return statement onto its own line, and the long string literals in the DOCX test get split. No new test is needed. The existing suites and the fuzzer build still compile and behave the same, and a second formatter pass should change nothing.